The editors test fixture carries its own copies of several helpers. One opens STLANG and seeds the shipped keyed texts. One opens a table on its own the way another copy of the program would. One reads a table's live rows in index order with each field trimmed, and one collects the texts of the message boxes shown so far. Other screen and editor tests built on the shared table-folder fixture need the same things and would have to copy them again. These helpers should be available to every test that uses the shared fixture, with the same behaviour as now.

Today EditorsFixture, which derives from the shared TableFolderFixture, does four things by hand. Its setup opens STLANG through the active workspace under alias StLang, adds index STLANG1, and calls texts::seedKeyedTexts with the registry it built. It has an open() that opens a table in shared mode and always adds an index. It has a rows() that walks that table from goTop to eof and trims each field with hand-written find_first_not_of / find_last_not_of calls. It has a boxTexts() that copies b.text from ui_->boxes. None of this is specific to editors. It depends only on dir_ and ui_, which already live in the base fixture.

So I'm moving all four into TableFolderFixture. seedShippedTexts takes the registry, so each suite still decides which texts it registers. I keep ASSERT_* inside it. That makes it a void function, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the setup. EditorsFixture will do exactly that.

I'm also making the index parameter of open() optional. An empty string skips addIndex, so a test that only needs physical order can open a table without naming an index. rows() still needs an index and passes it through. For the trim I'll use xbase::allTrim from platform/xbase/blanks.h instead of repeating the erase logic. That is the same blank stripping the table code uses. I should check that allTrim strips only spaces, like the old code, so that expected rows in the editor tests don't change. The shared fixture file also needs memory, vector and the work_area header.

One thing to keep in mind: open() dereferences the result even when EXPECT_TRUE(a.ok()) fails, as before. That behaviour is unchanged. The editor tests should keep passing untouched after they switch to the inherited helpers, and that run is the check that the move preserves behaviour.